While the settings menu is open, the data-log START and STOP buttons do not keep up with changes that come from outside the menu. Examples are the file being opened after START, the file being closed after STOP, a write failure, or the accessory disconnecting or reconnecting. After a stop has closed the file, START is not offered again until the menu is rebuilt. The row should follow the real logging and connection state while the menu stays open. It must not take the pressed look away from a button a finger is holding.

Today `updateMenu` reads `connected` and `dataLogState` once and enables or disables `_startButton` and `_stopButton` from them. That only happens when the menu is flagged for an update. The receiving thread moves `dataLogState` on by itself: 1 to 2 once a file is open, 3 to 0 once it is closed, and to 0 when writing fails or the accessory goes. `connected` also changes with the link. Nothing flags the menu for any of these, so the row keeps showing whatever state it had at the last update, and after STOP it sits with both buttons unavailable.

I'll move the data-log part of `updateMenu` into its own `showDataLogButtons(connected, logState)`. That function also records what it showed in `_shownConnected` and `_shownDataLogState`, which start at -1 so the first comparison always misses. Then I'll override `visit` so that before each draw it compares the live atomics with the recorded values and reapplies the row only on a change. It skips this when `_needsUpdate` is set, because `updateMenu` handles that case anyway. I won't simply call `updateMenu` or reapply the row every frame. `setButtonSelected` and `setButtonDisabled` reset a button's look, so a held STOP would lose its pressed highlight on every frame. The header needs the override, a `using engine::Node::visit` so the other overloads stay visible, the new helper, and the two shown-state members.

A test should walk the menu through a sequence: outside changes applied with a draw, mixed with taps on START and STOP. At each step it should check that both buttons are enabled or disabled as expected and that their title grey matches. That covers a fresh START after a close, a write failure, and a disconnect followed by a reconnect. It should also hold a finger on STOP across several draws and check that the button stays highlighted, then release and check that the state is 3.